Models are still drawn with fixed-function GL lighting, and the lighting, blur and HDR GLSL programs the renderer is meant to use are never built at start-up. Only one multitexture entry point is looked up, and it stays private to GL initialisation, so drawing code cannot set texture coordinates for the second unit. The splash and loading screens draw plain white quads because their pictures are never loaded. Start-up should load those pictures, prepare the shader programs and hook the light selection up to them. If the driver lacks GLSL shader objects, start-up should fail with a clear message.

Today `initGL` sets the fixed state and fog, builds the fonts and enters the main menu. It then makes the screen, post, glow and reflection frame-buffer textures, loads the car emitters and returns true. `hasMultitexture` checks the extension string and reads the texture unit count. It fetches only `glActiveTextureARB`, into a static `activeTextureArb` that nothing outside this file can reach. Nothing here touches GLSL, so every model goes through the fixed pipeline. The loading screen binds two static texture names that are never assigned. Its quads are therefore always white.

The multitexture pointers need to be shared. Drawing code that feeds the lighting program two textures needs the `glMultiTexCoord*ARB` functions and `glClientActiveTextureARB`, as well as active-texture. I'll define all six as globals using the `PFNGL...ARBPROC` types and declare them in a shared GL functions header. That header probably pulls in `glext.h`, so I can drop the direct `GL/gl.h` and `GL/glext.h` includes here. A small template helper does the `reinterpret_cast` from `getGLProcAddress` for each entry. `hasMultitexture` keeps its existing extension checks and return values, so callers see no difference. The shader file fetches its own entry points and reports whether all of them were found. The multitexture ones I fill without checking, because the extension test has already passed.

I am choosing not to keep a fixed-function fall-back. Carrying two lighting paths would double every draw routine. Instead, `initGL` checks for both `GL_ARB_shading_language_100` and `GL_ARB_shader_objects`. It reuses `hasExtensionName` and guards against a null `glGetString` result by treating it as an empty string. If either extension is missing, it prints a line to stderr and returns false, so the shell can stop cleanly rather than draw nothing. After that it builds the programs and returns false if that fails. Once they exist, it points the light selection's `uploadShaderLights` hook at `uploadLightSelection`. Assigning the hook only after a successful build means the selection never calls into a program that does not exist.

The start-up pictures should load before `buildFonts`, so the loading screen has them as early as possible. The loading screen will then read `startTextures[0]` and `startTextures[1]`. If loading fails, those stay 0 and the quad is still drawn untextured, which matches the current behaviour.

The screen texture only ever goes back to the display pixel for pixel, so nearest filtering gives the same picture as linear for less work. I'll set both its min and mag filters to `GL_NEAREST` right after `makeFrameBufferTexture` creates it. This relies on that helper leaving the new texture bound, which I still need to confirm. The other frame-buffer textures keep whatever filtering the helper gives them.

Other pieces must land with this. The shader source file and its setters come in with the render-local header declarations. `loadStartTextures` has to be declared where this file can include it, probably the race-loading header. The `base/shaders` GLSL files must ship with the game. Any code that used the old static pointer through this file should move to `glActiveTextureArb`, which still needs a look.

A test should pin down a few things. `initGL` returns false and prints the message on a context without the two GLSL extensions. On a capable driver, all six multitexture pointers are non-null after `hasMultitexture`, and all three program handles are non-zero. `uploadShaderLights` is set after start-up. The screen texture reports `GL_NEAREST` for both filters.